Two problems in the GUI tests that drive modal dialogs. First, a test that waits for a modal dialog and acts on it can hang until ctest's time-out. This happens if the callback fails a check, or forgets to close the dialog, because the dialog's exec() keeps waiting for a click. Such a test should fail at once and say which dialog was left open.

Second, the page-setup margin test is flaky. Its typed keys sometimes reach the margin box before the box ever has focus, so the zeros are never filled in when it is left by Tab.

whenModal polls with a QTimer until a modal window of type T appears, then calls fn on it. If fn returns with the window still visible, nothing happens. That covers a QVERIFY that failed and returned early, and a callback that never closed the window. The caller is blocked inside that dialog's exec(), which keeps waiting for input, so the test sits there until ctest kills it. After fn returns I want to check the window and reject it if it is still open. I only add a failure naming the class, taken from T::staticMetaObject, when the test has not already failed; that way a real QVERIFY message is not buried under a second, vaguer one. fn might close and delete the window itself, so I hold the window in a QPointer and test it before touching it. Rejecting is the natural way to close, because it mirrors what a user cancelling would do and it ends exec() cleanly.

The page-setup test calls qWaitForWindowActive on the dialog. That can return while the dialog's parent, the preview, still has focus: when the preview is the process's first window, its activation arrives late. Keys then go to the margin box without focusing it, and Tab sends no focus-out, so the zero-fill never runs. I want to wait on s->isActiveWindow() with QTRY_VERIFY instead, so the test waits until the dialog really reports itself as active. I'll leave a comment on why.

For checks, a callback that leaves its dialog open should fail fast with "<Class> is still open". The margin test should pass repeatedly on a fresh process.